The main window class has grown too big: form look, button images, texts, controls and source state all sit in it as members and helpers. Split those duties out so the window only wires things together, with no change in what the user sees.

Right now frmWriteWave has its own PositionText(const MciPlayer&), which formats the player's position and length in seconds as "pos / len". It also keeps loadedSource_, resultOrigin_ and sourceMp3_ as separate members, and it does the form look, texts and enabling of controls itself. I am moving each of these duties into its own helper: source_ for the loaded file and its origins, texts_, controls_, lighting_, and a FormLayout object. The time-text formatting moves with them as a free PositionText(position, length), which probably sits in editor/timetext. That function takes plain numbers, not a player, so the editor code does not depend on the MCI layer. It also works the same for MMaudio and MMControl1.

In this file I drop the member PositionText. Both callers now pass position() and length() directly, and ShowOpenedSource records the path in source_.file rather than loadedSource_. The header has to lose the old declarations. Every other user of loadedSource_ also needs a look, since ShowNothingLoaded now clears source_.file. A test should check that PositionText still gives the same "a / b" text for given millisecond values, and that the empty and length-zero cases come out unchanged.